Dragging a skinned window by its caption or border misbehaves on X11. Under openbox the window jumps away from the pointer when the drag starts, and during a move it can drift off the cursor. Moving and resizing should track the pointer exactly on X11, with or without a window manager. Wayland should keep working as it does now.

Today the event filter passes only the window-local position to WMNCMouseMove and WMNCButtonDown. Those handlers then rebuild a screen position with m_form->mapToGlobal(point). While the window is being moved, the window's own idea of its position can run ahead of where the pointer really is, so the mapped point drifts. The pending-drag global point, the move/size loop's Track input and m_lastHoverCursor all inherit that error. The fix is to read globalPosition() from the QMouseEvent in the filter and pass it through as a new parameter. I also update the two declarations in the header. WMNCButtonUp and the double-click handler keep their signatures.

The jump under openbox is a separate cause. On X11 the window system's move/size loop seems to start with the press in window coordinates taken as screen ones. Moving the window ourselves works with or without a window manager. Wayland lets no client place its own window, so the compositor must run the loop there. So StartSystemMoveSize returns false unless the platform name starts with "wayland". I also try it once at button down rather than after the drag threshold, and fall back to the pending drag only if it fails. With that, the drag-threshold path can call StartOwnMoveSize directly. Tests should check that the own loop receives event global positions and that the system loop is used only on Wayland.